Two benchmarks each carry their own copy of the code that fills in the tests' nginx storage configuration template, writes it out, launches nginx and waits for it to listen. One of them also keeps private copies of the source-root lookup and the string-replace helper. Any change to the template's placeholders or the launch steps has to be repeated by hand in every copy. The two copies already differ in how they wait for the port. I want a single shared way for benchmarks to bring up the storage nginx, so both behave the same and stay in step with the template.

Right now this benchmark's Server builds its fixture in several steps. It generates a self-signed certificate with its key at dir/key.pem, creates the objects tree, and encrypts 1 GiB of random data through the Python cipher oracle, which it finds using a local sourceRoot() that cuts __FILE__ at "/bench/". After that it reads tests/fakes/nginx-storage.conf and fills @DIR@, @PORT@, @CERT@, @KEY@, @OBJECTS@, @FAKE_PORT@ and @CA@ with a local replaceAll. It writes the result to dir/nginx.conf, spawns nginx with prefix dir/run and error log dir/run/error.log, and polls listening(port) up to 500 times at 10 ms each. The other benchmark does the same template and spawn work, except it waits with awaitListening and five seconds, and it already uses BenchSupport::sourceRoot.

The template work belongs on BenchSupport::NginxServer, which both Servers derive from and which already owns dir, port and pid. So I'll add a storage-start method there. It takes the certificate path, fills the placeholders from a table, writes the conf, spawns nginx and waits with awaitListening for five seconds. Each benchmark's constructor then comes down to its own fixture setup plus one call. I considered keeping a shared replaceAll in the support header and leaving the launch in each file. That would leave the spawn arguments and the wait duplicated, and the wait is exactly what already drifted. In this file the oracle path should use BenchSupport::sourceRoot so the local helper can go. I should check that the shared lookup resolves to the same root from this file's location.

Some details need care. The replace loop has to advance past the inserted text so a value that contains its own placeholder isn't rewritten again. The key path is fixed at dir/key.pem. This file writes it there explicitly, and the other benchmark's certificate helper probably does too, which I should confirm. The wait here becomes a five-second awaitListening in place of the 500×10 ms poll. That is about the same bound, but a timeout may now be reported differently, depending on how awaitListening behaves. The support header will need <iterator> for reading the file through istreambuf_iterator. Both benchmark files may be left with includes they no longer use (sstream, thread, spawn), and I'll look at those.

To verify, I want to see that both benchmarks still start nginx on a free port and that the generated conf has no @…@ placeholders left. Requests to uri() should reach the object under dir/objects. In this file the encrypted object and its objectid.map entry should be served as before.